When a newer version has stored an ending or verdict word that this version does not recognise, saving the round again writes a known word in its place, usually "program_end". Local records should keep the stored word exactly as it was, so that round-tripping through an older build does not lose or change what a newer build wrote.

In RecordStore::insertRound the ending column is filled from endingName(r.ending), and each guess row takes verdictName(verdict). A round read from a newer record can now have Ending::Unknown, and endingName maps that to "program_end". A guess verdict can now be absent (it is optional), and verdictName cannot be called on it at all. So re-inserting such a round would either rewrite the ending as a known word or have nothing to write for the verdict. The original words are kept on the round in round.unknown.words. That is why I write endingWord(r) and verdictWord(r, i) instead. They give back the kept word when there is one and the normal name otherwise. I use these helpers rather than special-casing Unknown here, because the JSON export, the server upload and the CSV already switch to the same helpers.

One edge case: if an unknown verdict has no kept word, verdictWord returns an empty QString, and that gets stored. A test should load a round that has an unrecognised ending and an unrecognised verdict, insert it, read it back, and check that both strings are unchanged. It should also confirm that rounds with only known values still store the usual names.